Gallery generation does needless work for every picture. mainSetStatus builds two level-1 log messages on each call, concatenating strings and converting numbers, even when the log is not recording that level. For large folders this per-picture overhead adds up. The status routine should avoid assembling log text that nobody will keep, and its visible behaviour should stay the same.

mainSetStatus currently calls cmWriteLog at level 1 twice on every call. The start message concatenates cmBoolText(inblnMess), the message text, and two std::to_string results, and all of that is built before cmWriteLog gets a chance to drop it. The routine runs once per picture, so on a normal run without verbose logging this is allocation and formatting that is thrown away each time. I'm applying the same fix in mainGetPicInfo, cmSplitPath and the level-3 line in mainMakeListTable, so the approach should match across all of them.

I'll ask cmLogWants(1) once at the top and keep the answer in a local, then guard both the "▽Start Method▽" and "△End Method△" writes with it. That keeps the pair consistent: if a log gets the start line it also gets the end line, even if the level were to change partway through. I considered making cmWriteLog itself lazy, but the cost comes from building the argument before the call, so only a guard at the call site avoids it. Status updates (setMessageText, the bar handling, shown()) stay outside the guard. A test should check that with level 1 enabled the log text is unchanged, and that status behaviour is identical whether logging is on or off.